Right-clicking a graph's plot area, its legend, or the graph page does not offer Format Graph in the popup menu. Users have to find the command elsewhere. It should be the first entry in these popup menus, so formatting a graph is one click away wherever the user right-clicks on it.

Today TGridDocImpBase takes its default popup list straight from TDragDocImplementBase, and the plot-area and legend rectangles inherit TDragRectangle's list. Nothing graph-specific appears, even though double-clicking already reaches Format Graph through CreateFormatCommand. I'll keep the base lists and prepend the command in one shared helper, WithFormatGraph, in the grid menu handler. The document and both rectangles call it, so the rule lives in one place and isn't copied three times.

One edge case matters. An empty list has to stay empty, because empty means "not mine, let the next object or the page answer." If I prepended to an empty list, the legend would claim clicks that should reach the page. For the document override I only need the new include and to wrap the base result. Tests should check that Format Graph comes first and appears only once when the base list is non-empty, that an empty list stays empty, and that the base order is otherwise unchanged.